The posting sections repeat the same account-and-side tests as inline SQL strings, for example "6211% on the credit side or 5211% on the debit side". The same tests also appear in the liquidation and supplementary-credit sections. Because every copy is separate, fixing an account prefix in one place can leave the other copies out of step. Each named accounting event's account test should be defined once and reused by every section that needs it, so the generated conditions stay consistent.

Right now the sections in this file build their `.conditions` with hand-written predicates on a.BALCO and on the CREDI/DEBIT amounts. The revenue-forecast branch checks 6211% credit or 5211% debit. The branch filtered on EVENTO '10.R.001' checks 6211% credit or 52121% debit. The budget-fixing branch checks 62211% credit or 5221101% debit. The sections in the other file repeat the 6221303/6221304 pairing in two places. Nothing ties these strings to the events they stand for, and a typo in a prefix such as 52121 versus 5211 would quietly produce wrong XML. I want a shared header, AccountTests.h, with named constants in an `accounts` namespace: kEvento1, kEvento2, kEvento8, plus kEvento51 and kEvento53 for the other sections. I'll reference these constants in place of the literals.

The constants have to hold exactly the same text, parentheses included, because the conditions are probably joined with "and" and precedence matters. Each condition stays a separate vector entry next to "a.IE = 2" or the EVENTO filter. A good test generates the SQL for these sections before and after the switch and checks that the output is byte-identical. A second check should confirm that kEvento2 keeps 52121% rather than 5211%.